When a recording is saved under a name containing characters like "&" or "<", the "Recording Saved" dialog garbles the path, because the dialog tool reads its text as markup. The same happens with the "Failed to open video" error when the error message has such characters. Both dialogs should show the path and message exactly as written.

Right now askForActions builds "--text=Recording saved to " plus newPath and hands it to desktop::dialog::ask. The yad list dialog treats that text as markup. A name like "Tom & Jerry" is then malformed markup, and "<b>x</b>" is taken as bold tags instead of literal text. openRecording has the same fault: it passes "--text=" plus a message built from started.error().message straight to show. The fix is a single escaping helper in the dialog module that turns &, < and > into entities, and I call it on the variable part only. That way the fixed prefix stays plain, and the logged message, which goes to logger::log and not to markup, stays unescaped. The desktop notification path is left alone too.

A test should check that the list dialog's text argument holds the escaped name. It should cover both an ampersand and a name with angle brackets. For the angle-bracket case the "/" in "</b>" makes a subfolder, so the test creates that folder first. The test should also check that the file lands at the literal path and that the notification still shows the raw path.